Several test files each carry their own copy of the same small helpers: one writes a file of given bytes and stops the run if it cannot, another lowers the process file-size limit so a write behaves as on a full disk. The copies can drift apart. I want each helper written once in the shared test support code, and every test using that one copy.

Today this test file defines a local writeFile in its anonymous namespace. It opens the path with fopen in "wb" mode, calls qFatal if that fails, fwrites the bytes and closes the file. The lyric tests carry the same function word for word. The playlist-file tests and one other test file each define an identical FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the saved value in its destructor. TestSupport already holds shared pieces such as MessageRecorder, so it is the natural home for both helpers.

I move the definitions into TestSupport.cpp and declare them in the header. The header then needs sys/resource.h for rlim_t and rlimit, and the .cpp needs csignal and cstdio. I keep the bodies unchanged so every test behaves as before. In each test I put a using-declaration in the anonymous namespace so the call sites stay short. I rename writeFile to WriteFile to match the header's capitalised style and update each call. The playlist-file test has to include TestSupport.h now, and I should check that every test target compiles and links TestSupport.cpp. No new test is needed; the existing tests passing unchanged is the check.